When the writability probe's default name is already taken, the fallback probe name is built by chaining several temporary strings together. I want that name built in place on the existing path string, with no change to the name's format or to the probing behaviour.

ProbeDirectoryWritable tries up to 8 attempts. Attempt 0 uses Base as is. Every later attempt appends a dot, the process id, a dash and the attempt number, then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. That way a file that already has the probe's name is never opened. The suffix comes from one chained expression that starts with "." + std::to_string(getpid()). Only the first + in that chain makes a new string; each later + appends onto that temporary before the result reaches Path. This is wasteful, and it is the kind of pattern a string-concatenation lint probably flags.

I'll append each piece straight onto Path: the '.' and '-' as single characters, and the two to_string results as they are. I could reserve space first or format with snprintf, but plain appends keep the code simple and are enough for a short suffix. The names must come out byte for byte the same, and attempt 0 must stay untouched. A test should put a file at Base, run the probe, and check two things: that it picks Base.<pid>-1 and returns true, and that the existing file is left as it was.